When a level is solved with the "any solution" mode, which also backs the hint, the solver goes straight to a greedy search that takes tunnels in one move. Many levels that an exact search would settle almost at once come back unsolved, or with worse solutions, within the hint's time budget. I want this mode to win more levels within the same total budget, with reported statistics still covering all the work done.

Right now searchAny builds one greedy Search with useTunnels set and gives it the whole `seconds` budget. Only if that run comes back exhausted after taking a tunnel does it run a second greedy search without tunnels on whatever time is left, adding the expanded and seen counts and keeping the larger peakBytes. The comment says greedy-with-tunnels beat weighted A* and alternating the two. It doesn't consider an exact search, and many easy levels fall to an exact search quickly, often with a better result than the greedy path gives.

My plan is to run the exact search (greedy flag false) first on a fixed share of the budget, around 0.15. If it finishes with any status other than gaveUp, I return that result directly. That includes an exhausted status, since an exact search that runs out of states shows the level is lost. Otherwise the greedy tunnel search runs on the time that remains. I'm keeping the share small because a larger share left less for the greedy search on hard levels. Elapsed time is now computed in two places, so I'll move it into a small secondsLeft lambda and clamp it at zero. The greedy run's expanded, seen and peakBytes have to be merged with the exact run's, the same way the tunnel fallback already merges its counts. That fallback stays unchanged and will now also include the exact search's work. The explanatory comment needs rewriting to match.

Tests should check three things. An easy level is solved by the exact search alone. A level that runs out of time in the exact phase still gets solved by the greedy search. The totals for expanded and seen equal the sum across all phases.